Today a node can be added as its own child, or under one of its own descendants, through addChild or addProtectedChild. This turns the tree into a loop that every walk follows for ever. Such an add should be refused with a logged line, and the tree should stay as it was.

addChildInternal already rejects a null child. It then calls the child's overridable setters (setLocalZOrder, setTag or setName), and it bails out if the child's parent changed while they ran. Nothing checks whether the child is this node or one of this node's ancestors, so root->addChild(root) or child->addChild(root) goes through and closes a cycle. I walk up from this through _parent and refuse when I meet the child, logging "<who>: a node cannot be added below itself". The check sits in a shared helper on Node, so ProtectedNode::addProtectedChild can use it under its own name.

One check up front is not enough. A setter override can move the would-be parent below the child while it runs, and the child's own parent does not change when that happens, so the existing "before" test misses it. I repeat the ancestor walk right after the setters.

The test should cover each case and expect the exact log text and an unchanged tree: adding a node to itself, under its child, under its grandchild, through both child lists, and a tag setter that reparents the parent.